On a sloped improved-soil body with a broken top, the block division diagram does not draw the shear band that the stability check actually uses. The diagram takes the body's upper-left and upper-right corners and meets the spread line with the straight chord between them. The shear check follows the top segment by segment. Their d values therefore disagree: 1.144 against 1.273 in one design, and a crossing in front against one behind for a check point set into the ground. The diagram should draw the cut and print the d that the shear check computes. When there is no band, the cut should stand at the toe-side corner.

Today `locate_shear_plane_sloped` builds its own top of the improved body using private helpers in an anonymous namespace. `layer_outline` rounds each layer's points, or the corners of a level layer. `body_top` picks the layer holding the highest point and keeps, at each abscissa, the highest level the outline reaches there. `top_level_at` extends the end segments. The function then crosses the spread line with each segment, extending only the end segments past the corners. It decides whether the check point lies above the top to within `kSameLevel`, and takes the nearest crossing, only those in front of the point when it is above. It returns -2 when the line is parallel, `kSpreadMissesTop` when no crossing qualifies, and `kSpreadPassesCorner` when the band comes out zero or negative. The diagram's `find_dispersion_cut` does none of this. It collects candidate corners P1 and P2, compared in truncated centimetres, and intersects the spread line with the line through them.

That is where the mismatch comes from. Two independent descriptions of "the top" exist, and only one of them knows about broken tops, check points set into the ground, or a top that falls more steeply than the spread line.

I could make the diagram call `locate_shear_plane_sloped` directly. But that needs an `InworkRun` and writes into `run.shear`, and the diagram only has a `SegSheet` with its blocks and body reactions. Copying the logic into the diagram would just reproduce the divergence later. So I will lift the top and the crossing into a shared workcommon header that both sides include. It needs three things: the outline of the top, a test for a level top, and a spread-line crossing that reports one of four kinds. Those kinds are parallel, misses the top (carrying the two falls in degrees), passes the corner (carrying the crossing on the corner's vertical and the toe corner), or crossed (carrying x, y and the band). The shear function then shrinks to a switch over the four kinds. It keeps its return codes and output meanings: it still zeroes `BandWidth` and `PlaneHeight` where it did, and still sets `corner_level`. It keeps computing `PlaneHeight` from `BodyBottomLevels`, because that depends on the run. The band must arrive already rounded to three decimals, since the old code applied `round3` before testing `> 0`. The helper has to carry that rounding. The helper's level-top test also has to cover the old guards: fewer than two points, or a height range under `kSameValue`.

Some edge cases need care on the diagram side. An empty top still yields no cut. The wall improvement type, and a level top, should put the plane on the highest level of the top, which matches the old level branch. A parallel crossing returns nothing. When there is no band, the cut goes to the toe-side corner where the spread line passes over it, instead of a crossing "wherever it lies". The header's comment on `find_dispersion_cut` should say so. The diagram's old centimetre truncation disappears, so its corners now come from the same rounded outline the check uses. The `<algorithm>` include is needed for `max_element`.

For tests, I want the shear check pinned to the three designs the diagram test uses. The first is a broken top (0,-5), (5,-5.5), (10,-7.5) at 30° from (7,-4), which crosses the second segment at 8.726661 and gives d = 1.273. The second has the check point at (3.01,-5.601), set 0.3 m into the ground, which crosses behind it at 2.826179 and gives d = 7.174. The third is a top falling from (0,-5) to (10,-10) at 80° from (2,-4), which gives `kSpreadMissesTop` with d = 0.

On the diagram side, each case should check the drawn line endpoints and the printed d. That way any future drift between the two shows up at once.